The window's background costs far more memory than it should. The background picture is a plain panel of one colour inside a thin decorated border, yet the program keeps it whole as a pixmap: about 2 MiB at normal scale and 8 MiB at scale 2. A second full copy is also kept once high contrast has been used. The window should look exactly the same as now, in both looks, on composited and non-composited desktops and at any scale, while holding only what it really needs. The background should not stay in the picture cache either.

Today `shapeWindow` fetches "background.bmp" through `look::picture`, which keeps every picture it loads in a static hash. It reads the outline whenever the picture's ratio changes and, the first time high contrast is wanted, builds `m_highContrastBackground` from `shape::recoloured`. It then stores the chosen pixmap whole in `m_background` and cuts the corner patches from it. `paintEvent` copies the exposed part of that pixmap, scaling the source rectangle when the ratio is not 1, and then draws the corners over it with `CompositionMode_Source`. So at least one full-size copy of the design lives for the whole run, and possibly two. The early return compares cache keys, which also means the design is loaded before the method can decide there is nothing to do.

Almost all of that picture is one flat colour. What actually needs pixels is a band around the edge plus the corners. My plan is to keep a rectangle and a colour for the inside, and four strips for the border. I will add `shape::framed(picture, ratio)`, which takes the centre pixel's colour and measures how deep the border is. The depth is the greatest distance from its nearest edge of any pixel that differs from that colour, plus one. It returns the inset rectangle and copies of the top, bottom, left and right strips. I thought about keeping the pixmap and only dropping the high-contrast copy, or caching it more cleverly, but that still holds megabytes. Painting from the outline alone would not reproduce the design's own border pixels. A fill plus strips gives back every pixel exactly and keeps only a small fraction of them.

There are edge cases. The depth has to be rounded up to a multiple of `ratio`, so the inside and the strips start at whole logical pixels. Otherwise, at scale 2 a strip would land between device pixels and be resampled. If twice the depth reaches the width or height, there is no single-colour inside, and the whole picture becomes one strip at the origin. That keeps odd pictures correct, just not smaller. The high-contrast image goes through the same framing, so it is no longer kept whole either. It is rebuilt only when the look, the composition state or the density actually changes.

Outside this function, the header's separate members give way to one `Background` struct. It holds the look, the composed flag, the density it was built for, the inside rectangle in logical units, the colour, and the border and corner pieces. The early return checks those fields first, using `qGuiApp->devicePixelRatio()` as the density, before anything is decoded. The design is loaded through a new `look::pictureOnce`, which decodes anew without entering the cache. Once the pieces are cut, nothing keeps the full image alive. `m_outline` is still reread only at another ratio.

`paintEvent` will fill the part of `inside` that meets the exposed rectangle, then draw the border strips and after them the corners. The strips and the corners are drawn with `CompositionMode_Source`, so the corners still overwrite the border as before. Both lists are checked against the exposed area, so a small repaint touches only a few pieces.

The test should pin down that the fill and the strips rebuild the picture pixel for pixel. I will draw them onto a magenta canvas and compare it with the source, for the background at both scales, for a day face, and for a synthetic gradient with no flat inside. It should also check that the inside's x offset is a multiple of the ratio. Where there is an inside, the strips should hold under a tenth of the picture's pixels.